The two-workstation run has two problems. When it crashes, is killed by a sanitizer, or times out, nothing says which window was under test or which seed drove it, so the failure can't be reproduced. Also, when another program recodes the key onto some row, it should never pick a row that was the round's record earlier and was recoded away. Only the most recent such row is excluded now, so an older one can be chosen and confuse what a window legitimately shows.

In `run`, each round resets `generation_` and `recodedAway_`, then adopts a record. In `recodeElsewhere`, when the record is recoded away, the new rowid is stored in `recodedAway_` and added to `others_`. Later, when the key has to go to another row, the candidates are every row in `others_` except `recodedAway_`. That member is one `qint64`, so each recode-away overwrites the previous one. Within a single round the record can be recoded away, become a record again, and be recoded away once more. The earlier row is then forgotten and can be chosen as the key's new holder. That row carries the stamp of a row a window may still show, so the check could blame the window for a stale view that is really correct.

I'm turning the member into a `std::set<qint64>` that collects every row the round's records became. I'll clear it where the round starts, insert where a recode happens, and make the candidate filter a membership test. The header needs `<set>`. I'm not keeping just the last two rows, because nothing limits how many times a round can recode away. If every row in `others_` ends up excluded, the existing early return for empty `candidates` still handles it.

Separately, I'll print the tested window's name and `seed_` before the rounds start, naming `VORNA_WORKSTATION_SEED` so a rerun is obvious. I use `std::cout` with `std::endl` so the line is flushed before any crash. That needs `<iostream>`. A test should drive a round that recodes away twice and check that neither earlier row is picked as the new key holder.